The tests that build a CharacterHeading list its four strings by position alone: name, game system, type, campaign. All four are QStrings, so if the struct's fields are ever reordered or one is added, these tests still compile. They would then quietly put, say, the campaign into the game-system slot and test something other than what they claim. Each heading in these tests should say which field every value belongs to. That keeps the escaping and unicode cases readable and makes a field mix-up impossible to miss.

Today the file-scope Heading, the escaping and "letters of every script" data rows, and the odd heading in the unfit-characters test all brace-initialise CharacterHeading by position. The compiler cannot tell "A & B" as a name from "A & B" as a campaign, because every member is a QString. The data rows are built to place a specific nasty string in each slot: an ampersand in the name, angle brackets in the game system, a quoted string with a newline in the type, a carriage return in the campaign. That makes the binding of value to slot part of what the test checks. Nearby code is probably being reshaped, since CoreDataRow, CharacterKey and CharacterIdentity all need the same treatment. A positional list is a trap there.

I'll use C++20 designated initializers (.name, .gameSystem, .type, .campaign) and not wrap construction in a helper. A helper taking four QStrings has the same positional weakness. Designated initializers must follow declaration order, so if the struct is ever reordered the compiler refuses rather than silently mis-binding. I need to confirm the project builds as C++20, or with an extension that accepts this, on every toolchain it targets.

One edge case concerns the empty slots. The unicode row passes "" for game system and type. The odd heading passes QString() for both. I'll keep each of them explicit and as it is rather than dropping it to rely on default member initialisation. That way the null-versus-empty distinction each case currently exercises stays exactly as it is. CharacterHeading{} for the "nothing at all" row is already field-agnostic and needs no change. The same conversion belongs in the other tests, the fuzz harness and the benchmarks that build CharacterHeading, CharacterKey, CharacterIdentity and CoreDataRow, so they all read the same way.

No expected output changes. The tests should still show that documentText matches the text the XML layer writes, byte for byte. They should still show the escaping of &, <, >, quotes, newline and carriage return across the heading fields. The non-Latin letters must survive, the odd heading must produce no U+0001, and the text must read back as the same rows. If any of those start failing after the edit, a value has landed in the wrong field.